When adding or removing a hyphenation exception and PLHYPH.USR cannot be written, the engine still reports success and keeps the edit only in memory. The user should be told the save failed and why, and the shown list should match the file.

Today a failed save of the user exceptions file is quiet. The temporary file cannot be made, or the write, sync or rename fails, and add still returns kHyphOk. The old file stays on disk, but the new entry remains in the in-memory list. The user sees "kot" as if it were stored, and it only reaches disk by chance on the next successful save. I want add and remove to report kHyphExcNotSaved, whose value 2 is the same as kHyphExcNotFound's, when the file could not be written and to leave the list exactly as it was. The caller also needs something to build a message from, so the engine should keep the last save's error number, reset to 0 after a good save, and expose the attached file's path ("" when none is attached).

The test should use the fault switch for each of write, sync and rename failures. In each case it checks the new return code, a nonzero save error, unchanged file bytes and an unchanged entry list. A following add must still succeed and the file must mirror the list without the rejected entry.